The statistics exercise only stores the pupil's running totals for reading and interpreting tables. It keeps nothing about the single answers: no record of which question was asked, what the pupil wrote, or whether it was right. The timed exercises are gaining that kind of per-answer history. Statistics should keep it too, so that a teacher can later look back at each answer. Each table the pupil takes up should count as a separate attempt, with its own tally of correct answers out of those given. The existing summary scores must keep working.

Today `Esercizio::avanti` checks the answer and bumps the `giuste` and `risposte` counters on the current group. It then moves `numDomanda_` on and may roll over to the next question set. After that it calls `registra()`, which writes the totals for `geodaticon` and `geodaticomp` through `archive_.record`. Nothing identifies the question or keeps the text the pupil typed. I want to switch to `recordAttempt`, which the timed exercises are moving to as well. Alongside the summary fields, it takes a `Tentativo`: the exercise id, correct count, total count, the answer list and a key that groups rows into one attempt.

The attempt is the table. So `carica` has to mint a fresh UUID into `chiave_` and reset the per-table tallies, `giusteTabella_` and `risposteTabella_`. I considered reusing the lettura/interpretazione counters, but those span tables and mix the two groups, so separate counters are needed. The `Risposta` must be built before `numDomanda_` is incremented or reset. Otherwise the id `voci::statistica(procedura, numDomanda_)` would point at the next question, or at question 1 after a wrap. That is why I capture it right after scoring and pass it into `registra`. `numTabella_` also has to be read before any change of table. The trailing answer fields stay empty: this exercise isn't timed, so no milliseconds or time factor apply.

The archive and the voci helpers probably need a look, to confirm `recordAttempt` merges answers sharing a key into one attempt and updates its totals. A test should answer two questions on the first table, one right ("Russia") and one wrong, then switch with `scegliEsercizio(1)` and answer once. It should then check two attempts: 1/2 and 1/1. The first attempt's answers should carry ids `s.suppoppil.1` and `.2`, keep the typed text, and have no milliseconds. The second attempt's first id should follow `tabella(2).procedura`.